The solver comparison still carries its own hand-written copy of the per-point work: locating and gathering each point, computing its symmedian start, timing it, calling the menu's solver with the tolerance, judging the result and copying every field into the outcome. The runs, tests and benchmarks now load data sets through the data-set layer and triangulate with the shared per-point solver. The comparison should do the same, taking a loaded data set rather than the old prepared bundle. That way its numbers cannot drift from what a single-key run produces for the same point and key.

Today `compareSolvers` takes a `PreparedData` and borrows both its point source and its `PointWorkspace`. It does two passes. The first locates and gathers every point, takes `symmedianPoint` of the gathered problem and times the gather and start with a private stopwatch. The second loops over the chosen solvers. For each one it builds a `SharedStart` from the program's depth guard and judgement rules. For every point it gathers again, builds a `SolverContext`, calls the entry's solver function with `kSolverTolerance`, and copies point, loops, cap flag, Hessian flag, solve time and `start.judge(...)` into the `SolverOutcome`.

All of that mirrors what the single-key run does. The run now goes through `loadDataSet` and the per-point solver in `dataset/point_solver.hpp`, and the parity tests and benchmarks do too. Keeping a second copy here means any change to the timing, the context or the judgement has to be repeated by hand, or the comparison quietly reports numbers a real run would not.

I will change the parameter to `DataSet`. The workspace no longer arrives with the data, so the function builds its own `PointWorkspace` sized by `data.maxViewNum`. I could thread a workspace in from the caller, as the run does with the one the load observer reserves. But the comparison owns both passes, so a local one is simpler and keeps the signature close to what it was.

For the start pass I use `timedStart(points, p, workspace)` and store its `start` and `seconds`. I still need to confirm that it measures the same span the old stopwatch did, gather plus symmedian with locate left out. For the solve pass I construct one `PointSolver` per compared solver from the program, the menu entry and the shared workspace. That mirrors the old per-solver `SharedStart`. Each point goes through `triangulateFrom(points, p, starts[i])`, and the returned `PointOutcome` is assigned into the base part of the `SolverOutcome` slot. This only works if `SolverOutcome` derives from `PointOutcome`. The field the old code called `x_f` is now `point`, so `solvedPoint` has to read `outcome.point`. Any other readers of the outcome, such as the comparison's report code, need checking for the same rename. The includes of `model/judgement.hpp` and `model/symmedian.hpp` go, replaced by the point-solver header. The caller that still builds a `PreparedData` for the comparison must now pass the loaded data set instead.

Given the same key and point, a test should show that starts, final points, loop counts, cap and Hessian flags and every judgement number from the comparison equal, bit for bit, what the per-point solver produces in a single-key run. It should also check that a point whose result is non-finite still counts as unsolved, and that the comparison still fills one outcome per solver per point, indexed `s * pointCount + i`.